Today the workbench can only dump pictures to numbered BMP files. It has no way to write a picture list out as an editable folder and build a list back from it. Users want dump to write PNGs when the name ends in .png. They also want a way to unpack a list into a folder, holding an index plus one file per picture, and to pack such a folder back into a list. That way pictures can be edited in ordinary tools and checked into version control.

At present the Workbench header declares load, save, dump, undump and compress. The dump comment promises only numbered BMP names such as ships.0000.bmp. The private helper replacePicture reads a picture file back in by name. I want dump to switch to PNG when the dump name ends in .png, and the comment should say so. I am adding unpack(folder), which writes pictures.json and one file per picture, with the folder format described in unpacked_folder.h. I am also adding pack(folder), which builds a fresh list from such a folder. It replaces the current list the way Load does, but it marks the list as changed and leaves no document file until the user saves.

PNG keeps transparency in its tRNS chunk or in alpha. So a transparent item's colour has to go into tRNS on write. On read, pixels with alpha 0 have to come back as that colour. Because of that, reading PNGs needs its own helper, replacePictureFromPng, instead of reusing replacePicture. I still need to check how undump treats PNG files. Tests should pin down that an unpack followed by a pack round-trips, transparency included, and that an empty picture is still listed in the dump but writes no file.